Right now, when a hand empties, the race state's lap check writes the lap into the profile, opens the lap-result dialog and saves the profile, all from inside the race logic. That check can run from wherever it is called, including mouse handlers. The lap's end should instead be detected once, during the board's regular update. The screens should then record it, show the result and save. That keeps the match logic free of dialogs and profile saving, and makes the lap-end order predictable and testable.

Today RaceState::CheckLapOver does everything in one place. It sees an empty hand and, unless lapRecorded is already set, records score, time and win into the current course through RecordLap. It then pauses, holds, asks race.services.dialogs to show the lap result, and calls race.profiles->Save(), reporting a failure through ShowSaveFailure. Because of this, RaceState has to know about ProfileStore, SaveFailureMessage and RaceDialogs, and a lap can end inside whichever handler happens to call the check. I want RaceState to only decide that the lap is over. It will keep a const LapOver() query and an EndLap() that fires the first time only. EndLap sets lapRecorded, paused and held, and returns a LapEnd value: won unless the computer's hand is empty, plus the score and clock minutes and seconds.

Race gets an Update(shown) that runs the per-update steps in order: the counter wrap when shown, taking the lap end, the running-only steps, card animation, popups, then the cars when not paused. It returns the LapEnd, and the board passes it to the screens. Race::RecordLap takes over writing into the current course and does nothing when there is none. GameRaceDialogs::ShowLapResult becomes LapEnded, which records the lap, opens the dialog and does the save with its failure message. Tests should check three things. Mouse events after the last card produce no lap end and leave the race unpaused. The next Update yields exactly one lap end with the stopped clock and correct score, and later updates yield none. RecordLap writes into the lap at lapCounter, the last write wins, and having no player is harmless.